The simulated TRTC cloud repaints the synthetic camera picture from scratch for every frame it delivers to a render delegate. That is wasteful, and it gets costly once tests push many frames. The picture for a given remote camera should be produced once and then reused. Each delivered frame must still carry its own pixel buffer, as a real decoder would hand out, so that consumers never share one buffer between frames. When a remote user is added again with a different camera, that user's later frames must show the new picture and size.

Today `deliverFrame` copies the user's `SimulatedRemoteVideo` under the lock. When no buffer is given, it calls `video.makeFrame()` for every frame outside the lock. Each delivery therefore repaints the whole picture, including the alpha mask when one is requested. The result is fresh per frame, which is correct, but the cost is paid every time even though the picture never changes for that camera.

My plan is to keep the painted buffer on `RemoteUser` as a shared pointer to a const buffer, and hand out a copy of it per frame. The code itself suggests a shortcut: store the painted buffer and pass that same pointer to every frame. I reject it because every frame would then alias one buffer, which is unlike a decoder and would let one consumer's view of a frame leak into another's. Copying is cheap next to painting. A small helper can copy both planes of an NV12 buffer through `PixelBuffer::makeNV12`, using each plane's `bytesPerRow` times its height. This assumes `makeFrame` always yields NV12 with two planes, which I should confirm.

The edge cases are around replacement and concurrency. I paint outside the lock and only then write the result back. Meanwhile `addRemoteUser` may have swapped in a new camera for that user. So I store the painted buffer only if the user still exists and its `video` still equals the copy I painted from. That needs `SimulatedRemoteVideo` to be equality-comparable, which I still need to check. `addRemoteUser` has to build a fresh `RemoteUser` so that any earlier painted buffer is dropped. I'll build it field by field rather than rely on brace initialisation, since the struct gains a member. If painting yields nothing, the frame carries no buffer and reports 0 by 0, as it does now. Given buffers still go through untouched.

The tests should pin down three things. Two consecutive frames carry distinct buffer pointers while keeping the camera's width and height (8 by 16 in the existing receive test). A user re-added with a new camera of 4 by 2 with an alpha mask yields a second frame 4 wide and 4 high, picture plus mask, while the first frame keeps its height of 8.